When a table starts, the header, border, spacing, padding, width, colour, alignment and indent choices are worked out while the HTML start tag is being written. No other code can see what was chosen, and the only way to test the header-row and border rules is to produce a whole table and read the markup. I want these choices made before anything is written and kept on the block, so other writers and later steps can read them. The header-row rule should also be testable on its own. The HTML and RTF output must not change.

Today `OutputTableStart` mixes deciding and writing. `DecideTableHeader` reads the header-rows policy and the rule-line counts and positions straight off the block. In the three-rule case it also overwrites `firstRuleLine` with the middle rule found at index 4, 3 or 2. The border choice is written directly into `tag` as `" BORDER=..."` text, and `*bordered` is set partway through. Cell spacing and padding are computed inline. Padding depends on `*bordered` having already been set. Width and colours are appended straight into the tag. So none of these choices is kept as a value on the block. Most of them end up only as text in the start tag.

I'll give the block a record of what the table start decided, `tableDecision`. Its type comes from a separate table-decision header, which the class header includes. The header rule becomes two steps. The first, `HeaderRule() const`, collects what the rule reads: the counts, the first, second and last rule lines, whether each of the leading lines is a rule, whether either of the last two lines is a rule, and the header-rows and header-columns policies. The second, `DecideHeaderRows`, works on that input alone. This lets the rule be tested with plain numbers and no block. `DecideTableHeader` stays as the entry point. It stores the result in `tableDecision.header`, copies its `firstRuleLine` back, and returns `hasHeader`. Because the copy-back always happens, the result must carry the unchanged `firstRuleLine` whenever no middle rule is chosen. The leading-rule array must also cover index 4, since the old search looked at 4, 3 and 2.

The border logic moves into `DecideTableBorder(config, header)`. It keeps the same order of cases. A configured size of 0 or less becomes `borderSize` 0 and not bordered. A header with more than three lines becomes a grid of 2, which gets a named constant. Many rules, a late first rule, or fewer than four body lines give 0. A two-column names-and-values list gets a sentinel meaning "write no BORDER attribute". Everything else gets a grid. Spacing and padding move in with it, because padding keys off `bordered`. Width and colours go into their own strings in the record, so the tag writer only appends them. I keep the attribute order in the tag the same: opening, BORDER, width, CELLSPACING, CELLPADDING, colours. I'd rather do this than keep writing into `tag` and parse values back out, because this way the values come first and the markup follows from them.

All of the deciding now runs before `HTML_ChangeIndentLevel`, the stub-indent warning and the comment. `TableAlignment()` and `AppendTableColours(..., policies)` used to run after those. I need to check that neither depends on anything those steps change, probably not, since the alignment is const and only reads state that is already set. `config->totalWidth` is still set before the width is appended. `*bordered` is now set at the very end from `decision.bordered`. I should check that nothing between the tag and the end reads it.

The header-columns policy is collected even though the rule visibly uses only header rows. It is probably there for later users of the decision. I must not let it change `hasHeader` now.

Tests should pin down the header rule from plain inputs. These cases cover it: a positive header-rows policy; one rule at line 1 of three lines; two and three rules with the end-of-block condition; and the three-rule fallback moving `firstRuleLine` to 4, 3 or 2, or leaving it alone when the top or bottom rule is missing. Border cases should cover a configured zero and a positive size, the grid default, the no-attribute list, and padding of 2 versus 4. Finally, whole tables should produce the same HTML and RTF start as before.